Drawing the grid of a price scale whose top and bottom bounds both sit near the upper end of 32 bits (for example, a past day trace at prices around two billion) overflows when the middle label's value is computed. The grid should draw correctly with the right middle value, without wrapping.

In CDynBasePic::DrawGrid the middle label value is computed as Rounded((g.top + g.bottom) / 2.0). The two bounds are added before any conversion. If g.top and g.bottom are integer fields, which is likely here, the sum is done in int. When both bounds are near two billion, the sum leaves the int range. The result is undefined behaviour, and in practice a wrapped negative middle label. The division by 2.0 comes too late to help. The fix is to widen one operand to double before adding, so the sum happens in floating point. A double holds any pair of 32-bit values exactly, so the rounding is unchanged for ordinary bounds. The alternative form top + (bottom - top) / 2 could also overflow if the bounds have opposite signs, so the cast is simpler.

A test should feed a day trace priced around 2000000000, check that the bottom bound really is huge, and draw into a real image. Drawing should report success. The sanitizer build would catch the signed overflow if it came back. Other places that add bounds may need the same look.